The header gives kPaletteCount and the roster size but exposes no per-palette or per-character data. Palette names and colours, and each character's guard stance, need to be shared with rendering, hit geometry and the move list. Player 2 should take the next palette when both players pick the same character and palette.

This header declares kPaletteCount, described as the number of tunic palettes that a fighter's `palette` indexes, and constants such as kHeraclitus. It has no shared description of what a palette looks like, and none of a character's guard stance. I am declaring two plain structs with extern arrays sized by kPaletteCount and kRosterSize. The definitions go in one source file, so each translation unit does not get its own copy. Sizing the arrays by those constants turns too many initializers into a compile error. I use const char* instead of std::string so the tables can be plain aggregate data. I still need to check that <array> is included.

A Stance has a name for the move-list title, then depth, width, lower, turn, bounce, tempo, and sway. It also holds lead and rear wrist positions in the fighter's frame, in metres, with x toward his left, y up and z forward. The analytic hit geometry reads only depth, width, lower, turn and the hand guard positions. The pose rig reads all of them. Colours are "#rrggbb" strings, so any consumer that parses them must handle that format. For the clash rule, player 2 takes the next palette, which probably wraps modulo kPaletteCount. Tests should check that the arrays are fully populated, that every colour string is well-formed, and that wrapping at the last palette is correct.